Pressing Ctrl+C or sending SIGTERM to the batch tool during a long experiment or single run does not stop the work cleanly. The user then waits or kills the process. A stop should be noticed between relaxation sweeps and the tool should exit without writing partial outputs. Progress should also keep moving during slow ticks.

In this header, Experiment::run takes only a job count and an optional Progress callback. Each worker calls growth.tick() in a loop over ticks_ and never checks whether the user asked to stop. One tick can hold many relaxation sweeps, so even a check at each tick would react slowly. I am adding an optional const StopRequest* parameter with a default of nullptr, so existing callers still compile. The header comment will say that Interrupted is rethrown the same way a run's error already is. In the implementation, workers register a sweep observer that returns false once the flag is set. They also check the flag before each tick and throw Interrupted when advance() fails, so the failure path already in place carries the stop out of run.

Progress changes ticksDone from int64_t to double. The Experiment still reports whole ticks, but the single-run path now moves the bar by fractions of a tick between sweeps, and ProgressBar::update takes a double, so the type has to match across the program. The batch main installs the signal handler with SA_RESETHAND, which means a second signal ends the program at once. Tests should check that a flag set before the start, or partway through, makes run throw Interrupted. They should check that a null stop behaves as before. They should also check that the results are still the same for any job count.